When memory runs out just as a calculation job posts its last message, the post throws and the message is lost. The user may never see the failure text, and the document may wait for a finish notice that never comes. Such a final message should survive a short memory shortage and still get through.

Today the header's comment says that telling a failure and the owner's failure handler may throw when memory runs out, and that the thread still ends on its own. Nothing retries, though. If TellFailure's PostToUiThread or CSink::Done's PostMessage throws bad_alloc, the message is dropped. The exception then leaves Done before it locks pAck, so the document is never told the run ended. A shortage is usually brief, because other threads free memory, so retrying is the fix. I'll add a small template to this header: it calls post, catches only std::bad_alloc, asks a caller-supplied giveUp whether to stop, and otherwise sleeps a millisecond before trying again. It returns whether the post went through. Each caller chooses its own stop rule. TellFailure stops after 1000 tries, about a second. Done stops once ack is set, meaning the document has gone on without the message. Other exceptions still propagate. post must leave nothing behind when it throws, or a retry could deliver the message twice.

A test should use AllocationLimit::FailNextOnThisThread to make the first few allocations fail. It should then check that the post succeeds on a later try, that giveUp returning true ends the loop with false, and that each post happens at most once.